Word-wrapped labels in our dialogs wrap greedily: every line is filled to the label's full width and whatever is left over lands on the last line, often a single word. In translations, where the text is longer, this leaves ragged blocks with a stranded last word that look careless next to well-spaced cards. I want wrapped plain-text labels to break into lines of even length, keeping the same number of lines and the label's alignment, including right-to-left. The result should stay balanced when the layout resizes the label or a style or font change alters its text.

TextFit today only handles text that must fit on one line: fitToWidth shrinks a widget's font down to a floor pixel size and, when even that is not enough, leaves the full text in a tooltip and returns false. Nothing touches labels that wrap. QLabel's word wrap breaks at the full contents width, so its last line is whatever is left over. To balance the lines I need the narrowest width that still gives the same number of lines, then to make the label wrap at that width without taking its size away from the layout.

For the measurement I lay the text out with QTextLayout using QTextOption::WordWrap, one layout per paragraph split at '\n', and count the lines, as a word-wrapped label would. A text whose line count is no more than its paragraph count does not wrap, so its width is returned unchanged, as is a width of zero or less. Otherwise a binary search between width / 2 and the full width finds the smallest width that keeps the count. I expose this as a static balancedWrapWidth taking a font, text and width, so it can be tested without any widget.

To apply it I considered setting a maximum or fixed width on the label, but that hands sizing back to the layout and fights it. Side contents margins narrow only the text area. The spare room goes to the right margin for left alignment, to the left for right alignment, and is split for centred text, after QStyle::visualAlignment so right-to-left layouts mirror correctly. The top and bottom margins stay as they were. Because these side margins are mine, the full width is rebuilt each time from contentsRect plus the old side margins, less twice margin() and any positive indent; a negative indent is counted as zero.

Balance must follow later changes, so a small QObject child of the label filters Resize, FontChange and StyleChange and balances again. Only one is created per label, found through a direct-child lookup. Setting margins resizes nothing, but a style change can call back in, so a dynamic property guards against re-entry. I call ensurePolished first so the measurement uses the styled font, and I skip labels that do not wrap and rich-text labels, since plain QTextLayout measurement would not match how rich text is laid out. Call sites that want balanced labels still need to call balanceWrap, and the ones to use it still need a look.

A test should check that balancedWrapWidth returns the width unchanged for text that fits on one line and a narrower width with the same line count for text that wraps. For a label it should check that left-, right- and centre-aligned labels get the spare room on the right side, the left side, and both sides, that right-to-left layouts mirror this, and that a resize recomputes the margins.